When an evaluation run under do/trace ends with an error, a throw or a halt passing through it, the trace callback never receives its `end` event. It only gets one when the evaluation returns normally or by a fast-path exit. A callback that opens something on `init` and closes it on `end` is left dangling whenever the traced code fails. That includes the common case where the failure is the very thing being traced, stack overflow among them. I want `end` delivered however the evaluation finishes, with the error or throw still going on afterwards.

Today `native_do` always builds a `TraceSession`. It starts it when the trace refinement is given and no function callback is already installed, runs `do_value`, and then calls `finish(true)`. That sends `end` with the value at `stack_arguments()`, unless `g_thrown` is set, in which case the value is null. If `do_value` unwinds with a `KelThrow`, the destructor runs `finish(false)`. That resets the trace state but deliberately sends nothing. The old comment gives the reason: after an error the stacks were thought unfit for a callback. So any exception that passes through silently loses `end`.

That assumption doesn't hold. While the exception passes through this `do`, the frames between it and the point where the error was raised are still standing, since a try/keep further up can still list them. A callback can run above them, the same way the `error` event's callback already does. The one real hazard is that the stacks themselves may be what ran out. For that I can do what the error path does: for the duration of the callback, move `g_stack.data_end` and `g_stack.frame_end` out to the limits plus `kDataStackReserve` and `kFrameStackReserve`, and put them back afterwards in a scope guard.

So I'll catch `KelThrow` around `do_value` in `native_do`, send `end` through a passing variant that widens the stacks first, and rethrow. Sending `end` from the destructor would be the wrong place. Running a callback that can raise while unwinding is asking for `std::terminate`, and the destructor can't tell a `KelThrow` from other failures anyway. I'll split the work into `finish(const Cell* result)`, which sends `end`, and `restore()`, which puts back `on`, `suspended`, `pending`, the callback and the mask. `finish` calls `restore` through a guard, so the state comes back even when the `end` callback raises. The destructor only calls `restore()`. It stays as a backstop for the cases where no `end` makes sense: the `init` callback raising, or the host heap running out, which probably surfaces as something other than `KelThrow`. `restore` checks `started`, so calling it twice is harmless.

The result passed to `end` is null when an exception passes. `finish` still saves `g_thrown` and `g_thrown_target`, clears `g_thrown` for the callback and restores both afterwards, so an in-flight throw isn't corrupted by the callback. After a normal return I pass `stack_arguments()`, as before. I'll also move the untraced path to an early return that doesn't construct a session at all. That keeps the check that traces don't nest: an installed function callback keeps the events.

Edge cases. If the `end` callback itself raises while an exception is passing, its exception leaves the catch block in place of the original, the reserves guard puts the stack ends back, and the reset guard restores the trace state. That seems acceptable and matches what happens after a normal return. Halt needs a look to confirm it travels as a `KelThrow`, since the comment promises `end` for it too. The `TraceSession` comment should be rewritten to describe the new contract.

Tests should pin down several things. `end` arrives after an error inside do/trace, after a throw caught outside it, after a halt, and after a stack overflow in the traced code. In each of those cases the original error or throw still reaches the handler above, and the value given to `end` is none. A callback that raises on `end` still leaves tracing off with the previous callback and mask back. A do/trace nested inside a trace that is already running installs nothing.